A peer that never takes our bytes can stall a TLS write while continuing to send records, such as key-update requests, that OpenSSL answers from the read. Those answers pile up in the layer's output queue behind the stuck socket write, and the queue grows without limit. The queue needs to stay bounded while a write is held. The read also needs to end cleanly once the peer goes away, without trying to flush onto a socket whose write failed.

Right now bio_read gives OpenSSL whatever input is buffered, and answers it produces go to bio_write, which appends to s->out. When a socket write is under way (s->writing), nothing drains out until that write ends. A peer that floods key updates while refusing to read makes out grow forever. The simplest point of control is the input side. Once a write is running and out has reached a bound (kHeldOutput, 16 KiB), bio_read reports retry exactly as if no input were there. OpenSSL then stops producing answers. I'd rather do that than fail the connection or drop records: the overshoot is limited to what OpenSSL already read ahead, and everything resumes when the write completes. A small held(s) helper keeps that test in one place. ReadOp needs a way to notice it is held rather than starved, so I'm exposing output_held, plus a Waiting step that honours cancellation.

The read must flush only when that is valid. I'll add may_flush, which requires queued output, no write running, and no stored write_error, because Asio would not complete a write on a socket whose earlier write failed. Without that check, the read would hang after the peer disappears. For the test I'm exposing queued_output(). Over TLS 1.3 with shrunken socket buffers, the client spams SSL_key_update with requested updates while the server's big write stalls. The test then checks that the queue stays near the bound for many rounds, and that the server's read ends after the client closes.